The adjustment picture always draws the adjusted‑minus‑table mass differences in micro‑u. That holds even when the user asks for keV, for example with the checker's `--plot-unit keV`. The axis label, the points, their error bars, the table's uncertainty band and the off‑scale value labels should all be in keV when keV is requested, using the table's own conversion factor. Otherwise the adjustment plot disagrees with the checker's picture and with the keV figures the report gives, and readers have to convert by hand.

Today `adjustment_figure` takes only the adjustment and a title. For each determined nuclide that has a table entry, it plots `mass_excess - table->mass_excess` as the value, the adjusted uncertainty as the error bar and the table uncertainty as the band. It labels the axis "adjusted − table (μu)" and writes off‑scale values with a " μu" suffix. Nothing lets a caller choose keV, so a keV request cannot reach the picture.

I will pass a conversion factor in rather than a bool plus a constant. The comment on the declaration says the factor should be the table's own, as the checker's picture takes it, so the plot uses the same conversion as the table it compares with. A value above 0 means keV and 0 means micro‑u. I will give the parameter a default of 0 so existing callers keep the current behaviour. Inside, I multiply value, error, band and the combined sigma by the same factor. Then the more‑than‑3σ test and the σ count are unchanged by the unit, because both sides scale together. The label and the off‑scale suffix follow the unit. A zero combined sigma still skips highlighting as before, whatever the factor.

Callers that want keV must pass the factor. The checker's new `plot_kev` option presumably needs to reach this call with its table's factor, and that wiring still needs a look. A test should draw the same adjustment both ways and confirm four things: the values scale by the factor, the label and off‑scale text say keV, the same points are highlighted with the same σ notes, and the default call is identical to the old output.